The shared panel segment is passed around as a free-form string. The panel code compares it against literals and carries stored texts that match no segment. Callers should get one of the three known segments, Stats, History or Details, with anything unknown falling back to Stats. The stored setting should keep its existing text so it still reads correctly across launches.

Today AppModel::panelSegment returns the stored "panelSegment" setting as it is, defaulting to "stats", and setPanelSegment writes any QString back. DevicePanel reads that itself and compares against "history" by text. Its segment() is documented as possibly holding a value that matches no segment and is shown as stats. So every consumer has to cope with junk, and a typo in a literal compiles fine. I want the model to hand out a PanelSegment enum and take one back. It should match the stored text against "history" and "details" and return stats for anything else, including no value. It should write the same texts in the enum's order, so existing settings keep reading correctly.

The header then needs the panel_segment include and new signatures. The panels now take the segment in their constructor instead of the model, and they report choices through signals, so whoever builds the panels must read and store the segment through the model. A test should pin the mapping: unknown, empty and missing values come back as stats, and each enum value round-trips to its text.